Keeping a quick unlock PIN writes the new TPM key's file to disk the moment the key is made, before the keep knows whether it still counts. If a newer keep or a forget arrives in the meantime, the older task cleans up by deleting the key file by name, and that can remove the key the newer keep just wrote. A file should only ever exist for a keep that is actually going to be stored. Separately, the helper tests still rely on a key existence probe that no longer fits this flow, and need updating.

Today `create_tpm_key` on the platform key hands back only the public blob, and the key file is already on disk when it returns. That is why the helper tests can ask `key_exists()` right after creating a key. In the keep task, the blob is used to wrap the secret and the refresh token. Then, under `store_lock`, the task checks whether the generation moved. If it did, the task calls `delete_tpm_key()`. Because the file was written earlier and outside `store_lock`, a newer keep can already have put its own file in the same place by then. The older task's delete by name then removes the winner's key, and the stored record points at nothing.

The fix I want is for the file to be written by the one who decides the keep stands. `create_tpm_key` should return both halves: the public blob for wrapping and the key blob for the file. It should touch nothing on disk. The keep task writes the file through `save_tpm_key` only after the generation check passes under `store_lock`. If that write fails, it forgets the record rather than leaving one without a key. The delete in the losing branch stays, but it can now only hit an earlier leftover and never a key this or a newer task wrote. I prefer this to trying to make the delete conditional on some identity of the file. That would add reading back and comparing. Never writing early removes the race outright.

With creation no longer writing, `key_exists()` loses its purpose, so the tests stop using it. `key_file_error_class` also seems to belong with key file handling now rather than in the TPM classification header. Its test file probably needs to include `quick/key_file.hpp` instead. Whether other callers still use `key_exists` or the old header needs a look.

For the tests, `EachOperationIsAProcessOfItsOwn` has to save the key blob itself, and it should parse the public blob from the new result. The test that runs without process descriptors used repeated `key_exists()` calls as cheap helper rounds, to catch a helper before it ends. I will use repeated `decrypt` calls with the right PIN instead. Eight should be enough since each is a full round. The test checks that all succeed and that no helpers of the process remain. The child exits with a distinct code if creating or saving fails.

In the start-failure test, a take now probably reads the key file before it starts the helper. So I plant a key file there, which lets a missing, non-executable or path-relative helper still be the thing that fails. The test should keep asserting exactly one "cannot start" event per helper, and drop the `key_exists` expectation.